Listing instruments can't tell several of them apart. In real mode each line gives bus:device, vendor:product, the serial number, and whether the device can be opened. The port the instrument is plugged into is missing, though it is the one stable thing to bind a run to when serials are absent or alike. The serial is printed as the device reports it, so odd bytes can break a line or reach the terminal. Simulated mode prints one fixed line. Several --scenario files should list as several simulated instruments, each with its own port path and its scenario's serial.

Today `ListInstruments` has two paths. With `simulate` it prints a single line: the word "simulated", the identity's vendor:product pair, a dash, and "can be opened". With real devices it prints bus:device, the pair, and the serial (or "-"), then an openability note. The serial goes to the output unfiltered, and there is no port column. Other parts of the program are gaining the ability to bind a run to one instrument, by serial or by a BUS-PORT path. That makes this listing the place an operator looks up those IDs, so it has to show the port and make both IDs printable without side effects.

For real devices I add a port column after bus:device, using `i.port` or "-" when it is empty. I pass the serial through `OutsideText::Visible` so control bytes and backslashes come out as \xNN escapes. Probably the survey's result type needs a `port` field filled from libusb's port numbers; that still needs checking. For simulation, the command line now carries a `scenarios` list instead of one path, so `ListInstruments` takes it as an extra parameter.

The simulated path loops `max(scenarios.size(), 1)` times, so with no scenario it still prints one instrument. Each line shows port `kBus-(i+1)`, matching the help text's "1-1, 1-2, ...", then the pair and the scenario's serial or "-". I load each scenario with `sim::Scenario::Load`. If loading fails I report the error on `err`, escaped the same way since it may echo file content, and still print the line with a default scenario. I do that rather than aborting because a listing should show everything it can, and the default-constructed scenario's serial is probably empty, giving "-". The exit status stays 0 either way. `kBus` must exist on `SimulatedDevice`, and the caller in the main program must pass `line.scenarios`.

Tests should pin down a few things. With no scenario, exactly one line appears on port 1-1. With two scenarios, two lines appear with ports 1-1 and 1-2 and their serials. A serial containing a newline or escape byte comes out as \xNN in both modes. An unreadable scenario file gives an error line and still a listed instrument. The real-device line has four tab-separated fields before the note.